The form tests still read whether the sheet has been calculated from the shared state flag. The calculated state should now be read from the document that the main window owns. The tests also open the main window and look up child widgets by name with no check. If the window fails to open or a widget name is wrong, the test crashes on a null pointer or fails far from the cause instead of stopping at the faulty step. The tests should check the window's own notion of "calculated" and should fail clearly and early when setup or a widget lookup goes wrong.

Today the fixture's `open()` calls `m_.prepare()` and then `m_.open()`, and copies `m_.st` and `m_.w` into `st_` and `w_`. Every check on whether F10 produced results reads `st_->SheetCalculated`. That covers the happy path, the temperature-drop confirmation with its Yes and No answers, the loop-load limits and the refused-body case. The box-validation test gets its line edit with a bare `w_->findChild<QLineEdit *>(box)`. The other test files show the same habits. Some go further and chain `findChild(...)->click()` inside modal handlers, where a wrong object name dereferences null and takes the whole test run down.

The calculated state belongs to the window's document, reachable as `w_->document().calculated()`. So I swap each `SheetCalculated` check, positive and negative, for that call, including the `QTRY_VERIFY` that waits for the flag to clear once Yes is answered. I leave `st_` in place for what still lives there. The fixture still checks `st_->StudyChanged` and `st_->CurrentSheet`, and I don't touch those. Mixing the two sources would be a trap, since a test could pass while reading a flag the window no longer keeps in step.

For opening and looking up widgets I use two shared test macros, `OPEN_MAIN(m_)` and `CHILD(var, parent, Type, name)`. They have to be macros rather than helper functions. A QtTest check returns from the function it expands in, and only a macro can stop the test body itself at the failing step. A different reason explains why a single-use button lookup in the other files gets its own brace scope around `CHILD(c, ...)`. That way each lookup can reuse the name `c` without clashing. In this file `CHILD(b, w_, QLineEdit, box)` still sits before `QVERIFY(b)`. I keep that check; whether it is now redundant depends on what the macro checks, which I still need to confirm.

There are edge cases. In this fixture `OPEN_MAIN` expands inside the member `open()`, not inside the test slot. If opening fails, it can only return from `open()`, and the slot goes on. The failure is still recorded, but later lines could touch a null `w_`. That needs a look, and callers may need a failure check after `open()`. Some lookups also treat absence as a valid answer. The new `FittingsOf` predicate in the network test keeps a plain `findChild` because "no `TxtFloorNo` box" just means "not this window". Routing that through a failing lookup would wrongly fail the test. I will keep the failing macro only where the widget must exist.

Beyond this file, every suite that opens the main window or digs widgets out of dialogs follows the same pattern. That includes the print-to-PDF dialog handler, the study-revival tests and the soma-type editor round trip, and I convert those the same way. The macro definitions live in the shared test header, which all these files need to include.

The tests should still show that the document reports calculated after a good F10, and not calculated after a refused load or a Yes on the drop-change prompt. They should also show it stays calculated when the user answers No or presses Enter. A bad widget name or a window that fails to open should give a clear failure at that line, not a crash.